Failure messages from board memory reads and writes can only name the board's last error, because each subclass's format string bakes in the error name. Some failures need a different error name. Messages should show the failed call, with its address and byte count, plus whichever error applies.

Right now each subclass of BoardMemoryBuffer supplies ReadFailureFormat and WriteFailureFormat. Each format takes the address, the byte count and the error name, and FailureText fills them in. That ties the error part of the message to the format. It also means every subclass repeats the same error placeholder. A failure whose cause is not the board's last error, probably a check made in Read or Write itself, cannot be described correctly. I could add a second format per call for those cases, but that doubles the virtual surface for no real gain.

Instead I am narrowing the subclass contract to ReadCallFormat and WriteCallFormat. These describe only the call, with its address and byte count. The base class appends the error name. One FailureText overload takes an explicit errorName. The other fetches the board's last error name and forwards to the first.

Every subclass has to rename its overrides and drop the error placeholder from its strings. Existing Read and Write call sites still need a look so each uses the right overload. A test should check the full message text for both overloads, including a call that passes an explicit error name.